The record list control carries each row's record as an opaque integer value. Callers cast record pointers to quintptr when they add rows, and cast back when they read a row or search for one. Nothing checks these casts, so a wrong pointer passes silently. The tests also reach into the model's internals to compare cells. The control should take and hand back CallRecord pointers directly, with no reinterpret_cast at any call site. Cell comparisons in the tests should go through the list's own item API, so they check what the list shows.

Today the record row source test builds a vector of quintptr by reinterpret_cast-ing each CallRecord into an integer. It passes that vector to AppendSourceRows on the shown list. Its Order helper collects GetItemData per row as integers. The cell-following test casts GetItemData(0) back to a CallRecord pointer. It compares GetItemData and FindItemByData against a pointer cast to quintptr. The first test takes the SortListModel from both lists and calls Text, Image and DateValue on it by row.

The control is being rebuilt. It becomes a RecordListModel holding the rows as added, viewed through a RecordSortFilterProxy that gives the shown rows. Model() now returns the proxy and Records() the source model. The old AppendSourceRows becomes AppendRecordRows, which takes a span of CallRecord pointers. Rows are read back through RecordAt, and FindItemByData accepts a record pointer. So this test has to follow: build a vector of CallRecord pointers, and append them with AppendRecordRows. Order should return const CallRecord pointers read with RecordAt, and the casts in the cell-following test go away.

The cell comparison is the subtler part. Since Model() is now the proxy, row numbers on the model are no longer the source model's row numbers. Text, Image and DateValue probably don't exist on the proxy in that form anyway. Rather than reaching into either the proxy or the source model, I'll compare through the list itself with GetItemText, GetItemImage and GetItemDateValue. Those take shown row numbers and map them through the proxy. That is exactly what the test means: the rows made lazily from records read the same as rows formatted up front. It also keeps the test independent of how the model is split internally. I need to confirm that GetItemDateValue exists on the control with this signature.

Edge cases to keep in mind: FindItemByData must still return the shown row after a sort. The existing check, that the record whose number cell was set to "~" lands last after clicking kColNumber, pins that down. RecordAt(last) must equal that first record. The explicit cell image of 3 must survive the sort. RedrawItems now maps shown rows to a source span through the proxy. The check that marking the record in the store and redrawing column kColMark gives kImageMarked still covers that path. Order returns const pointers, so comparisons against it should use const CallRecord as well.

The filter test elsewhere changes the same way, with RecordOf instead of ValueOf and Records()->rowCount() instead of TotalRowCount. The control's sources, its header and any production callers of AppendSourceRows or GetItemData on record lists need a look too. What the tests must pin down is unchanged: lazily made rows match formatted rows cell for cell and in sort order. Explicitly set cells override record-derived ones for display, sort and lookup, and record identity survives sorting without any integer round trip.